The Qt application tests check close boxes, dialogs, timers and disabled-window input, but nothing checks how the application looks or what the pointer shows. There is no test for the dialog font or its size, the button-face grey of the palette, or a surface pixel mapping to one screen pixel. There is also none for the wait cursor, the stock cross and arrow cursors, or a cursor loaded from a CUR resource with its own hotspot. A regression in any of these would go unnoticed. I want a test that pins all of them down against the headless backend.

The app tests already drive a frame through the test driver and qtsupport helpers such as Click, Move and Run, and they reach the Qt side through Backend().TopWidget and Backend().SurfaceWidget. None of them look at QApplication's font or palette, at the device pixel ratio, or at the cursor on the surface widget. Those are the parts where a port of Win32 calls to Qt tends to drift without anyone noticing. A font family can fall back silently. A palette can keep Qt's default grey instead of BTNFACE. A cursor can lose its hotspot on the way from the resource bytes to a QCursor.

I'll add a single test, FontsColoursAndCursors, since all of these are application-wide settings that share one fixture. For fonts and colours I check that QApplication::font() has the family "Liberation Sans" and a pixel size of 11. I check that the Window and Button palette roles are both QColor(212, 208, 200). I check that the top widget's devicePixelRatioF is exactly 1.0, so one surface pixel is one screen pixel. These values are what the framework is meant to set up. If the family isn't installed on a test machine, the assertion failing is the right signal.

For the wait cursor, BeginWaitCursor and EndWaitCursor should push and pop an application override cursor. I run each one through qtsupport::Run so it executes on the application side. Then I assert that overrideCursor() is non-null with shape WaitCursor in between, and null again afterwards. The null check at the end matters, because a leaked override would hide every later cursor change.

For window cursors, ::SetCursor applies to the window under the pointer. So I first move the pointer into pane (0, 0) and then read the cursor from the surface widget. The cross case is simple: its shape should be CrossCursor. The resource case needs a real CUR file. I don't want to add a binary fixture, so I'll build one in the test. The file has a 6-byte ICONDIR with type 2 and count 1, and one 16-byte entry. In a cursor entry, the planes and bit-count fields hold the hotspot. The image is a 40-byte BITMAPINFOHEADER with height 2n, 32 bits per pixel and opaque black pixels, followed by an AND mask of n*4 bytes. The entry's size field is the image length and its offset is 22. A little-endian put lambda keeps the byte layout readable.

I install the generated file with brv::SetResourceOverlay under "CURSOR" id 233, which needs framework/resources.h included. I also need QApplication for font, palette and overrideCursor. Then LoadCursor with MAKEINTRESOURCE(233) must return a handle, and after SetCursor the widget cursor must be a BitmapCursor. Its hotspot must be (7, 11), and I pick unequal values so a swapped x and y would show. Its pixmap must be 32 by 32.

Last, I set IDC_ARROW back and expect ArrowCursor. That proves the bitmap cursor is replaced and not stacked, and it leaves the pointer in a normal state for later tests. Whether the resource overlay persists past the test probably needs a look, though an id this specific is unlikely to clash.